The card-import entry points `ImportCards` and `ImportSummary` are free functions in the global namespace with capitalised names. The rest of the code already uses namespaced, lower-case helpers such as `cardimport::plan` and `cardimport::existingCardNames`. They should live in that same namespace and follow the same naming, so call sites read consistently.

Today this header declares `ImportCards` (with its optional `goOn` callback that can stop the import) and `ImportSummary` at global scope. Right next to them, callers already reach `cardimport::plan` and `cardimport::existingCardNames`, so the entry points look like leftovers from an older style. I'll wrap the two declarations in `namespace cardimport` and rename them to `importCards` and `importSummary`. The signatures, the defaulted `goOn`, and the documented behaviour stay as they are. Keeping `CardImportResult` and the other types outside the namespace avoids touching every place that names them. Renaming the types would be a larger sweep.

The definitions must move into the same namespace, with the anonymous-namespace `CardMaker` left outside it. Every caller needs updating: the CSV import dialog code, the tests and the benchmark. Other helpers they use, probably `ReadCsvBytes`/`ReadCsvFile` and the card file writers, are being namespaced in the same pass and need matching call-site edits. The existing tests already cover the behaviour. Once they compile against the new names, they should pass unchanged, including the summary prefix check and the skip of a name that is taken after the plan.